Static text labels in our Win32 form layer keep whatever size they were given at creation. When their text is changed later, or when the window moves to a monitor with a different DPI, the text is clipped or leaves awkward empty space. Callers have to guess widths by hand and re-size after every update. We want a label kind that always fits its text exactly: each line of text on its own line with no word wrapping, resized whenever its text changes and whenever it is placed at a new DPI, while still taking its position from the given bounds.

Today `Label` is a plain static control. `OnColour` draws its text in transparent mode on a button-face background brush, in the window-text colour, but nothing measures its text. Its size comes from the `Bounds` passed in, and changing the text through `WM_SETTEXT` never touches the window size. I want a subclass of `Label` that keeps the position from `bounds` and measures its size. I create it with `SS_LEFTNOWORDWRAP` so that only explicit line breaks start a new line. I measure with `DrawTextW` and `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS` in the control's own DC, with its `WM_GETFONT` font selected. I then resize with `SetWindowPos` using `SWP_NOMOVE`.

Callers may set text through `SetWindowTextW` anywhere, so hooking a C++ setter would miss some changes. Instead I subclass the window with `SetWindowSubclass`. On `WM_SETTEXT` I let `DefSubclassProc` run first, so the new text is in place before I call `Fit`. On `WM_NCDESTROY` I remove the subclass. `Fit` builds a `std::wstring` and can throw, and an exception must never cross back into the window procedure, so I catch everything there and leave the size unchanged. DPI changes arrive through `OnPlaced`, which also calls `Fit`, probably after the form has applied the new font. An empty string would measure zero high, so I measure a single space instead and keep one line's height. For the DC and font selection I add a `WindowDc` RAII wrapper beside `SelectObjectScope` in the handles header, plus a `MemoryDc` companion.

A test should check these things. After construction the size matches `DrawTextW`'s extent for the text. Setting multi-line text grows the height and does not wrap. Setting empty text keeps one line's height. A change of DPI refits the label. The position from `bounds` never moves.